The object-fields panel (camposobjeto) still exposes its controls under generic designer names: Text1, Text2, Combo1 through Combo5, Check1 through Check5 and Command3. Tests and callers that fill or read the panel cannot tell what a control means without a lookup table. That makes them hard to read, and it is easy to mix up the shadow list with the type list. The controls should carry names that say what each one holds: file, type, class, description, shadow, alignment, pickup, each of the flags, and the browse button.

Right now every test that reaches into Frame4 uses the numbered names. The preview test checks Frame4->Text1 for "missing.s" and checks that Combo1 shows "Clase". After a delete it expects Text1 to be empty. In the key-burst test it selects "Hazard" in Combo3 before pressing Command3. A reader has to remember that Text1 is the shape file, Combo1 the class and Combo3 the object type. The insert, mass-insert and detail-panel tests repeat the same mapping, with Combo2 as shadow, Combo4 as alignment, Combo5 as pickup and Check1 through Check5 as the flags.

I am renaming the member accessors on camposobjeto to archivo, tipo, clase, descripcion, sombra, alineacion, surtidor, animacion, nodirlight, storematrix, tunnelentrance, ocolisionable and browseButton. The other choice would be helper functions in the tests, but that fixes only the tests, and production code that reads the panel would keep the opaque names. The object names used in the tab walk still read "Check5", "Text1" and so on. So this is a rename of the C++ members only, and the widgets' objectName strings stay as they are. That way the tab-order expectations still hold.

This file only needs its five references updated: Text1 becomes archivo, Combo1 becomes clase, Combo3 becomes tipo. What the tests check does not change. An unreadable shape still leaves the panel showing the row with class "Clase". A deleted object clears the file field. After a key burst, the list, panel and preview agree on one row, and the type chosen in the panel reaches only that row through Command3. All other users of the old names across the project still need updating, and I need to check that it all compiles.